When the console starts before the suite's setup server, or before a decoder it uses, nothing brings it round once that server appears. A failed setup load leaves the console stuck until someone re-initialises it by hand. A decoder that is configured but not yet running is retried silently, so the operator cannot tell why it is missing. The console should keep looking for the setup server and re-initialise by itself as soon as the server is there. While it waits, it should say so once per reconnect period, and it should do the same for an absent decoder that is in use.

Today a failed SetupLoad is the end of the story for the setup server. The reconnect timer, tmrServersReconnect, only runs after a setup load has succeeded, so nothing looks for the setup server again. OnServerBack for NBSetup only acts when m_setupLost is set, which is the case where a subscription existed and dropped. It does nothing for a server that was never reached. For decoders, connectIfDue returns true when the app runs nowhere yet, and false after a failed connect. Apart from the Failed line on the initial attempt, it says nothing, so a missing NB Decode or NB MDecode goes unexplained on every tick.

For the setup server I want a separate timer, tmrSetupRetry, rather than borrowing tmrServersReconnect. That timer is tied to reconnect being enabled, and it walks all the links. The setup wait is a different state: it exists only between a failed load and the next ReInitialize. IsWaitingForSetup can then simply be whether that timer is active, which keeps the state in one place. Its interval follows SetReconnectInterval, so tests can shorten both at once. It stops in UnsubscribeForReInitialize, UnsubscribeForClose, OnShutdown and the destructor. A ReInitialize looks for the setup server itself, so a leftover tick must not trigger a second one.

WaitForSetup starts the timer. On this computer it also watches the NBSetup name, so OnServerBack can react at once instead of on the next tick. There is a race: the server may have registered while SetupLoad was retrying, before the watch existed. So I check IsSetupRunning once more, but only if the setup server was not connected when the wait began. For a remote node I only look at the ticks, because connecting to a remote bus can block for a while. Each tick in lookForSetup either finds the server or writes one waiting line. Reaching a remote bus lets events run, so a nested tick could re-enter. A m_lookingForSetup flag, reset by QScopedValueRollback, guards against that, and the m_generation check discards a result that arrives after a ReInitialize or close.

When the server is found, setupAppeared stops the timer and queues m_console.ReInitialize on the event loop. Running it inside the bus's delivery of the name-owner change would mean a full re-initialise inside a D-Bus callback. The queued call checks the generation and m_closed again. OnSuiteBusBack also has to re-establish the watch while waiting on the local node, since a new bus connection loses it, and it should take a server that is already present.

For decoders the change stays small and inside connectIfDue. If the decoder runs nowhere and this is not the initial attempt, I write the waiting line. If a remote node is configured and the connect fails on a later tick, I write the node variant. The initial attempt stays quiet apart from the existing Failed line. waitingText builds both messages from the app's name, the node, and the reconnect period in seconds. I base the period on tmrServersReconnect's interval; both timers are set together by SetReconnectInterval, so the text matches the setup wait too.

The tests should pin down the following. With a 200 ms interval, an absent local setup server produces only repeated "Waiting for NB Setup … every 0.2 s" lines. UnsubscribeForReInitialize ends the wait, with no further lines and no ReInitialize. Starting the server during a wait with a long interval still triggers exactly one ReInitialize, promptly. A server that started before WaitForSetup is taken at once and writes no line. A decoder in use writes nothing at the initial connect and then one line per tick.